The test for following outside changes to a banner's settings repeats itself. A single in-place rewrite adds nothing once a torn in-place write that ends whole is already checked. The suite should stay lean and fast, and its comments short, without losing coverage.

Right now changesFromOutsideAreFollowed loops over a table of cases. Each case has a renamed flag, a list of writes made 50 ms apart, and the text expected on screen, or "kept" for a broken file. Every case begins by writing "start" into the entry, so each row adds its own setup and waiting. The in-place cases cover a lone complete rewrite, a half-written file followed by the whole one, and a broken file. The second of these already ends with a full in-place rewrite that must be picked up, so the lone rewrite adds nothing. I'll drop that row and keep three: renamed, torn then whole, and broken.

The block comment over the table is also wordier than it needs to be. I'll shorten it but keep its meaning: writes come by rename or in place, 50 ms apart, and "kept" means kept aside, said once, with the banner's own settings staying. The rows that remain still pin down the important behaviour. A rename is followed, a partial write does not stick once the whole file lands, and a broken file is set aside rather than applied.